The tests drive windows by clicking controls and choosing list entries directly, even when the control is hidden or covered. A real user could not do that. The tests should check that a control is visible and uncovered before acting on it, so they don't pass where a user would be stuck.

In this helper header, the existing Marca clicks a checkbox once through userClick if it does not match the wanted state, then checks value(). Nothing checks that the control is actually on screen, so a test can act on a control the window hides or has covered. For options, buttons and lists, there is no shared helper, so each test would repeat the calls. I'll add two small inline helpers next to Marca. PulsaEnPantalla checks shown() and !covered() and then calls userClick. EligeEnPantalla does the same check, calls userChoose, and confirms listIndex() equals the chosen position.

I use EXPECT_TRUE rather than ASSERT so the action still runs and later failures still show. The message carries control.name(), so the failure points at the control. One thing still needs a look: whether a hidden but uncovered control, or a covered but shown one, should both fail. I think both should. The test files, such as the one that now includes comun/EnPantalla.h, will then call these helpers instead of raw userClick.